When the application runs on the offscreen Qt platform, which is the default when QT_QPA_PLATFORM is unset, the console fills with "This plugin does not support…" warnings for window features. The noise buries real messages and should be suppressed, while every other message still gets through.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the toolkit::GuardedApplication. Forms such as TfrmDataBase raise and activate their windows, and TZLFormPosSize moves, resizes and sets window states on them. The offscreen plugin probably warns about some of those calls, and each warning reaches the default Qt message handler.

I want to install a message handler as the first statement in main, so it is in place before the platform plugin loads. It keeps the previous handler returned by qInstallMessageHandler and forwards everything to it, except text that starts with "This plugin does not support". Filtering on that prefix is narrow enough that other warnings, criticals and debug output still reach the previous handler unchanged. Muting warnings by category or setting QT_LOGGING_RULES would hide more than intended, and so would skipping window calls in offscreen mode. A test should check that a message with that prefix is dropped and that any other text is passed to the previous handler.